Putting "beep" or "exit" before the other parameters breaks the command line: the word is read as the interface, and the program reports an interface it does not understand. Both keywords should work in any position. The other parameters should be read as if the keywords were absent. When "exit" is given, no bad-interface complaint should appear.

Today `parse` checks every parameter case-insensitively for "beep" and "exit" and sets `m_beep` or `m_exit`. It leaves those words in the list, though. The positional reading that follows starts from `parameters[0]`, so "exit 192…" treats "exit" as the interface and sets `m_badInterface`. I'll build a separate list that holds only the non-keyword parameters, in their original order, and run all positional reading on it. I prefer this to skipping keywords at each index lookup because the later code stays untouched. Turning the second test into an else-if lets each word fall into exactly one branch.

If only keywords are given, the filtered list is empty. `parse` then returns early, but the flags are already set. `badInterface()` should also return false when `m_exit` is set, since the user asked to end anyway. `endAtStart()` still covers both cases. The callers of `badInterface` probably show an error message, and they still need a look. Tests should pin down keywords at the front, middle and end in mixed case, that the remaining parameters keep their order, and that "exit" together with a bad interface gives `badInterface()` false and `endAtStart()` true.